When CorvaneTags is registered or unregistered on a machine where the host application also registers its own type libraries, the host's interface entries must keep pointing at the host's own type libraries. Today nothing guarantees this. If CorvaneTags' registration rewrites those interface keys to name its library, or its unregistration deletes them, the host's interfaces stop resolving to the right library, and marshalling or late binding through them can break. This must hold whichever side registers first, and it must still hold after CorvaneTags is removed.

The registration tests already check that DllRegisterServer and DllUnregisterServer report failures correctly, but none looks at keys CorvaneTags does not own. The likely way to damage them is through the type library. If a CorvaneTags coclass names one of the host's interfaces, the IDL compiler copies that interface into CorvaneTags' library. Registering that library then writes Interface\{iid}\TypeLib with CorvaneTags' library GUID, and unregistering it can remove the key. I am making the resource compiler refuse a coclass that names an interface its own library does not define. On the platform target it will also embed the compiled .tlb. That is the root fix, but a registry-level test is still needed to pin down what users actually see.

The test covers two host interfaces, {790C88CF-…} and {C9126836-…}, each expected to name its own host library GUID. Order matters: if the host registers first, CorvaneTags could overwrite its keys; if CorvaneTags registers first, the host overwrites them, and CorvaneTags' unregistration could still delete them. So I loop over both orders. Each pass calls platform::registry::Reset, then hostsim::RegisterHostTypeLibraries before or after DllRegisterServer. I check the keys once after registration and again after DllUnregisterServer.

For each interface the test opens HKEY_CLASSES_ROOT\Interface\{iid}\TypeLib with KEY_READ. It reads the default value into a zeroed 64-wchar buffer and passes a size one wchar short of the buffer, so the string always ends in a terminator. It closes the key before asserting on the read, so a failed read does not leak the handle. It compares narrowed strings so a failure prints readable GUIDs. SCOPED_TRACE records the order, the step and the key, so any failure says exactly which one broke. I still need to check that hostsim registers exactly these two interfaces under these library GUIDs.